When the user closes the application while a downloaded update is being checked, the SHA-256 pass over the file keeps reading to the end. On a file of a gigabyte or more that takes seconds, so the program hangs on exit waiting for a check whose result nobody will use. Verification should stop promptly once the application is shutting down.

Right now sha256_file opens the file, advises sequential access and loops over read_some in VERIFY_READ_SIZE chunks until it reaches end of file. Nothing in that loop can be interrupted, and verify_update_file calls it unconditionally. The caller in the update flow already holds a stop token, which it passes to download_update and to the pause hook, but verification never gets one. So closing the window during a large hash does not stop it; shutdown waits for the whole file to be read.

I'll give sha256_file a const std::stop_token& and check stop_requested() at the top of each read iteration. That bounds the delay to one chunk, and a per-chunk check costs nothing next to the read and hash. On cancellation it returns fail(VERIFY_CANCELLED). That constant needs to be defined wherever the verify messages live; I'll check. verify_update_file takes the token and passes it through. A cancelled hash fails before the digest comparison, so the unlink on a mismatch never runs and the complete file stays for the next start. A test should request stop before calling verify_update_file and check that it returns the cancelled error and that the file is still there. It should also check that an unstopped token hashes exactly as before.